Three of our benchmarks each build the same 100,000-line favourites file with their own copy of the line-writing loop, and two also carry identical copies of the wait-until-the-window-is-shown helper. The copies can drift apart, so the benches may stop measuring the same input. Writes are also unchecked, so a short write goes unnoticed and the bench times a truncated file. I want one shared source for the favourites content, including the variant with one very long name, and setup that fails when the file isn't fully written.

In this bench, WriteFavourites loops over 100,000 rows. It writes a "#%06X favourite number %d\r\n" line for each, except at LongNameRow, where it writes "#123456" followed by 1 << 20 'n' characters. It checks only that the file opens and ignores every file.write result. ProcessUntilShown spins processEvents until the window is visible and its handle is exposed, then processes once more. The docking bench has the same helper and the same loop without the long row. The filtering bench writes the same lines through std::ofstream with snprintf.

I'll move the text into a shared FavouritesText helper that returns a std::string and takes an optional long-name row. That lets this bench call FavouritesText(LongNameRow) and the others call it with no argument. The wait helper moves to a shared ShownWindow header. Returning the whole text, rather than sharing a writer that takes a path, means the filtering bench can keep streaming into std::ofstream while the Qt benches keep using QFile.

With the whole text in hand, one write call can be compared against text.size(), so an open failure and a short write both end setup. Here I'll do that inline in main and return 1. The docking bench keeps its own WriteFavourites wrapper and still calls std::exit(1). The shared generator has to reproduce the old bytes exactly: the masked hex colour, the CRLF endings, and the long row replacing the normal line rather than adding a new one. That keeps earlier ratios comparable. A test should check the line count, a sample line, and the long row's length and position.